When condsht cannot create one of its output files (the check list QVX_CHEK.TMP, the second page QVX_CHE2.PFM, or the print data DB0000CK.PDT), the error box only says that the file cannot be created. It gives neither the path nor the reason, such as a folder sitting where the file should go. The box should keep its message and add the file's full path and the cause, as it already does when a file to read is missing.

Today condsht's stop on a failed write passes only the fixed text "… を作成できません。" to the box. So the test expects exactly that box line and nothing more when a folder is in the way. The read failure already goes further: its box has the message, then the file's path and "ファイルがありません". The write paths should match it. The other programs get the same treatment in this round: segwork, figsht, loadwork and inwork move to the context's `stop_not_written`, which appends `write_problem(name, error)`. So condsht's save calls should collect the error number from the writer and stop through that helper. Formatting the path and reason by hand at each call site would drift from the others.

The test has to pin down the exact box. The message now has an inner line break. The box line probably writes that break as a literal backslash-n, so the expected message ends in "\\n" rather than a real line end. After it comes the folder's path, made absolute and passed through `lexically_normal()`, then ": フォルダです" and the real line end. The missing-check-list case keeps its current form. Each case still checks which outputs were written before the stop. That confirms the earlier files stay and the later ones are not produced.